Today every end of the program exits with status 0, whether the user closed the log-in window or an error forced the end: a missing database, a failed read, or a run-time error report. Scripts and session managers see only the exit status, so they cannot tell a failure from a normal quit. An end forced by an error should exit with a distinct failure status, while a user's own end stays 0.

Right now EndProgram takes no argument. With no handler installed it flushes and calls std::_Exit(0). With a test handler it only sets the ended flag, calls the handler and hides the windows. ReportRuntimeError, the start-up Step wrapper and the failed-read path in frmLogIn::CheckLogIn all call it the same way, so the error paths cannot be told apart from a plain close. I plan to give EndProgram an exit status that defaults to 0, and to add a named error constant, kErrorExitStatus, that the error paths pass. Keeping the default at 0 means user-initiated calls need no edits. The handler path records the status next to the ended flag, and ProgramEnd exposes it through EndedStatus. ResetEnded clears the status back to 0 along with the flag, so one test cannot leak its status into the next.

In the start-up tests I check the two sides. Closing the log-in box in the first pass must leave the status at 0, and a missing database must leave kErrorExitStatus. A death test confirms that the real process exit code matches for a run-time error report and for a plain EndProgram call.